When zcom reg asks for confirmation on a terminal before it overwrites or deletes a value, an end of input (Ctrl-D) at the prompt should be treated like any answer other than "y" or "Y": the value stays as it was and the command exits non-zero. The registration test should cover this case too.

Today the terminal test loops over the answers "y", "Y", "n" and the empty answer, each paired with an expected exit code. It always appends a newline before writing to the pty master that forkpty hands back. Because of that, the test can never send an end of input without a newline, so it never checks how the prompt reacts when the user presses Ctrl-D. That case matters because a careless read could treat EOF as a yes, or hang. The prompt code probably needs a look, or a change, so that EOF counts as a refusal and leaves the value alone.

I'm moving the newline into each answer and writing the answer as it stands. That lets me add "\x04", the terminal's EOF character in canonical mode, expecting exit 1, beside the existing cases, whose expected codes stay the same. A separate test just for EOF would repeat the fork-and-read scaffolding for no gain. The comment above the test should also say that end of input counts as a refusal.